Today each channel class repeats facts that its ProtocolID row in the channel table already holds. The J1939 channel hard-codes the CAN router channel for its requests and hard-wires the J1939 reply-text rule. The ISO 15765 channel passes its own router channel to its base. If a row and a class disagree, requests can go to the wrong channel without any warning. The row should be the single source of truth for its channel. The table should also record which channels drive the adapter's CAN pins, since those channels all share one CAN controller and so must share one rate.

At the moment a row's create callback receives only the link and the CAN pins. Each class then supplies its own router channel and reply rule. CESP32_S3_SAE_J1939 hands tl::kChannelCAN to CMessageChannel and writes tl::kChannelCAN into the address of its configure, open, close and send requests. Its HandleMessage builds reply texts from tl::kJ1939ReplyTexts itself. The row already carries routerChannel and replyTexts, so the same facts live in two places. Nothing checks that they match.

I will change the factory signature so that create takes the row as its first argument, and CreateDeviceChannel will pass the row it found. The classes will then read the router channel and reply rule from the row. J1939 will address its requests to m_routerChannel and offer raw OKAY and FAIL messages to its reply path, which applies the row's rule. I am not adding a separate router-channel parameter, because that would just move the duplication into the lambdas. Tests and any old callers still build channels without the factory. For them I will keep the old constructors and have them delegate through RowOf. RowOf returns the built-in row, or a row carrying only the ProtocolID when no row exists. In that bare case routerChannel stays 0 and replyTexts stays null. The header should state that a router channel must be one that tl::kRouterChannels serves, and that a registration on any other is counted, logged and stops a debug build.

I will add a usesCanPins field and set it on every built-in row except ISO 9141. The remaining row-backed classes (UDS, CAN, ISO 9141) need row constructors, and their old constructors should delegate the same way. Tests should pin down that each created channel addresses its requests to its row's router channel, and that J1939 reply texts still come out as before. They should also check that RowOf of an unknown ID keeps that ID and leaves the other fields at their defaults, and that usesCanPins is false only for ISO 9141.